The file-open dialog's choices and the "not a bmp, png or xyz file" message are written out by hand, separately from the formats the program actually reads. Adding a format means editing several places, and they drift apart. The dialog choices and that message should come from the registry of read formats, so they always match what is supported, and they should stay translatable.

MainWindow currently builds its dialog filters with a local fileFilters() that walks caption::kFileChoices. That is a fixed array of five text and pattern pairs, from the supported-pictures entry down to "all files". The preview pane has its own hard-coded "bmp・png・xyz" sentence. Neither knows about the format registry, so the lists are kept correct only by hand. I want one shared helper, probably in window/FormatTexts.h, that makes the filter strings and the not-a-format text from the registry. MainWindow then drops its local fileFilters() and uses that helper through the new include. The first choice must keep its old original text, because translations are keyed on it. The "all files" choice keeps "*" rather than "*.*", so files without an extension are still listed.

Captions.h loses kFileChoices and gains kEveryFormatChoice, kOneFormatChoice and kAllFilesChoice. The test collecting every text should call fileFilters(). The translation tests should pin down five choices, the exact strings for the bmp and xyz choices in both languages, and the not-a-format message for a sample name.